The book-key test that replays every internal opening line misreads a move that promotes to a bishop. It takes the move as four characters and then starts a new move at the trailing "b", since "b" is also a file letter. The test should recognise all four promotion pieces so every legal line replays correctly.

Today the test walks each line character by character. At a file letter it cuts a move of five characters if p[4] falls between 'n' and 'r', and four otherwise. That range holds 'n', 'q' and 'r', but it also holds 'o' and 'p', which are never promotion letters. It leaves out 'b', so a bishop underpromotion is cut short. The scan then lands on the leftover 'b', reads it as the start of a new move, and the legalMove assert fails, or the line is misparsed.

I will test p[4] against the exact set "qrbn" with std::strchr, which means adding the <cstring> include. Because strchr also matches the terminating NUL, I first check that p[4] is non-zero, so a move at the end of a line stays four characters. An explicit set is clearer than any ordering trick and names the pieces plainly. A useful check is a line holding a bishop promotion: it should replay as legal and be found under its generated moves key.